Preview shows each file's new name, but it gives no sign that a rename cannot happen. If a new name is already taken, for example by a folder with that name, the user only finds out when Apply fails. Preview should flag each conflicting row in the "New Name" column with a warning look and a reason such as "Exists: new_b.txt". That reason must also reach screen readers. The status bar should show how many conflicts there are. Rows without a conflict must look normal. Apply must still work as documented: the conflicting row fails with a warning and the other rows are renamed.

Right now Preview fills in the new names, refreshes the selection and schedules an update of the actions, and that is all. The status panel named StatusPanel4 stays empty. Conflicts only turn up inside the rename run, after the user commits to Apply. The model side now keeps a note per row, keyed by folder and original name. The form plans the rows the way Apply would, hands each verdict's text to the model and writes "Conflicts : N" into the panel. This test file needs an end-to-end case in RunsWindowTest that holds that behaviour together through the real window.

For the setup I want exactly one conflict that nothing in the batch can resolve. Two files, a.txt and b.txt, get the Insert rule with "new_", and I create a directory called new_b.txt. A directory is not listed, so the planner cannot treat it as part of a chain or swap that a row moves away. It has to report it as an existing target. The panel should be empty before Preview. After clicking TbPreview I wait with qWaitFor rather than assume the update is synchronous, because the button click may be delivered late. Then I expect the text "Conflicts : 1", and the same string as the panel's accessible name.

Per row, I check both the model and what an assistive tool sees. I do that through the view's accessible table interface, using cellAt(row, 1), rather than trusting the model roles alone. The accessibility bridge is what actually carries the text to a screen reader. For b.txt the tooltip and the accessible description should both read "Exists: new_b.txt", and the decoration should be a non-null icon. For the colour I only assert that it differs from the view palette's Text colour. I don't pin the exact warning shade, which is a styling choice. This needs QAbstractItemView and QIcon included.

The other row needs care too. The model greys a new name that equals the original, so "no look" for a clean row only holds if its new name differs. Here a.txt becomes new_a.txt, so I can assert an empty description and an invalid ForegroundRole. I also attach the original name to those failures so a bad row is easy to spot.

Finally, Apply should follow its documented flow and not be blocked by the preview. I expect exactly one message box, of Warning type, and a listing of b.txt, new_a.txt and new_b.txt. That shows the conflicting file stayed put and the other was renamed. I also assert that row 0's accessible description is empty afterwards, so a stale note does not linger on that row once the run is done. Whether the notes are cleared by a rescan or by Apply itself probably still needs a look. The test only pins the visible outcome.